MainWindow and HL7CheckDialog each carry their own identical copy of the code that adds a dialog to the end of the check-dialog chain. If the chain's bookkeeping ever changes, the two copies can drift apart. The chain type itself should own this append logic, and both call sites should use it.

Today MainWindow::InsertLinkedList and HL7CheckDialog::InsertLinkedList each build a new LinkedList node holding the dialog. If the caller's m_head is null, the node becomes m_head and also LinkedList::first and LinkedList::last. Otherwise the node's previous is set to last, it is hooked onto last->next when last is set, and last moves to the new node. LinkedList already offers walk and release as statics, so an append next to them fits the type. It has to take the head pointer by reference so it can set the caller's m_head on the first insert. I keep the body exactly as it is, including the null check on last. That check guards the case where m_head is set but last has been cleared, which can probably happen after release forgets first and last.

Both InsertLinkedList bodies become a single call, and the header gains the declaration. A test should start from a null head and append two dialogs. It should then check that head, first and last, and the previous/next links, match what the old code produced. While I'm in MainWindow I also rewrap the initializer_list loop in MWNewCheck; that changes only formatting, not behaviour.